Changes made in the stereogram options dialog do not show up until the dialog is accepted, so the user has to commit blindly and reopen the dialog to adjust. The main window's preview area should show the effect of the edited settings while the dialog is still open, and cancelling should bring back the picture the window had before.

Today the main form has the preview paint box and the engine, and Options1Click runs the options dialog on engine_.Params and calls RunReloadPix only when it is accepted. Nothing gives the dialog a way to reach the preview area. The header therefore needs a forward-declared TLivePreview owned through a unique_ptr, a RequestLivePreview entry point that takes a TStereoParams, and an EndLivePreview(keep) call. I add an accessor so tests can drive it. I render the preview off to the side rather than through the window's engine, so that engine_ and its OutputImage stay untouched until the dialog is accepted. The dialog reaches RequestLivePreview through the dialog host's Preview callback.

EndLivePreview must cancel any pending worker first. When keep is false, it restores the window's own picture, and it must handle an empty OutputImage by clearing the DIB. FormCreate wires the Show callback to swap the rendered buffer into the paint box. A test should check that cancelling restores the old picture or an empty one, and that no late render overwrites it.